The waveform window is the only place that can write a time as "0,400 s" with the user's decimal separator. More windows now need to show times the same way. Seconds should look identical everywhere, so the formatting should be shared rather than rewritten in each window.

Right now the shared Qt text header gives the user's decimal separator through decimal_separator(), along with the q()/q_path() conversions. The seconds formatting itself sits in an anonymous-namespace helper inside the waveform window's source. There it calls melo::format_fixed with a fixed 3 decimals and appends " s". Other code that wants to show seconds, such as the budget and loudness work going into the waveform window, would have to copy it. Over time the copies would drift in decimals or separator.

I'll move seconds_text into this header as an inline function. I'll give it a decimals parameter that defaults to 3, so the existing callers keep exactly the current output. That means including common/number_format.h here. Then I'll delete the local copy in the waveform window, which would otherwise clash with the header version. Any other translation units that define their own seconds_text probably need a look too. A test should pin down that a comma locale gives "0,400 s" and that an explicit decimals count is honoured.